The test loopback server answers every page with only a status and a content type. A test cannot have a page served with extra response headers, such as ones that govern framing. That makes it impossible to check how the bridge behaves for pages whose server sends such headers.

Today the only per-page data `LoopbackServer` holds is a path-to-body map. Its `on_request` sets 200 and a "text/html; charset=utf-8" response, or 404 for unknown paths, and nothing else about the answer can be configured. I want tests to attach arbitrary header lines per path. A single path may need the same header name more than once, so I key a multimap by path and store {name, value} pairs. I append each pair with `soup_message_headers_append` rather than replacing anything. The new constructor parameter defaults to empty, so existing callers such as the cross-origin frame test keep compiling unchanged.

Headers apply only to paths that exist in the pages map, because a 404 returns before they are added. The frame test is being split into a shared `FRAME_PAGE`, a `framing_page` builder and `expect_the_frame_is_kept_out`. That way the same expectation can probably run against a top page served with extra headers. I am also raising the default `pump_until` limit so the wait holds under sanitizers.